When a channel is deleted and the last channel moves into its slot, the moved channel loses its shown state. The stale flag stays on the now-empty last index. The moved channel should stay shown (and selected) as before, and undo should restore everything.

Today TKanalLoeschen::Ausfuehren clears Sichtbar[i] for the deleted slot and moves the last channel into slot i. Sichtbar[letzter] is left untouched, so the flag belongs to an index that no longer holds a channel, while the moved channel appears hidden. The Viewer test even pins this down with Sichtbar[3] staying true. I would rather keep the visibility array in step with the channel array than make every reader skip indices past the end. So the moved channel takes Sichtbar[letzter] into slot i, and the freed slot becomes false. AktKanal follows the same rule: if the deleted channel was selected, nothing is selected; if the last one was selected, the selection moves to FIndex.

The edge case is deleting the last channel itself, where i equals letzter. Then the slot must end up false, not copied from itself. Zuruecknehmen has to put the moved channel's flag back at the end before it pushes the channel back. The test should check that K3 is shown at index 1, that index 3 is not shown, and that the log still counts as changed.